Generating HTML pages from large scripts is slower than it should be. Non-ASCII string tokens are first copied into the page as UTF-8 and only then rewritten to CP932. Output should stay byte-for-byte the same, with less work per string token.

Today, for a STRING token, appendToken copies the UTF-8 text into bytes_, or escapes it when a formatter is set, and then runs convertInPlace over it. That walks the same bytes twice and shifts ASCII runs with memmove. toCp932 has the same waste: it copies the whole input into a string and then converts it. The encoder can produce CP932 from a string_view straight into the output. So I want an appending entry point in Cp932Encoder that toCp932 and the page generator can share.

The decode-and-look-up step must stay identical in both paths. I'll move it into a private helper that returns the Entry and sets the sequence length. The error cases keep raiseConversionError: malformed UTF-8, code points above 0xFFFF, and invalid entries. Mixed ASCII inside a string token must pass through unchanged.

Tests should check that toCp932 output is unchanged for mixed text and that the error cases still raise.